Every invocation of the command goes through a command-line entry point that builds the render subcommand into it, and that pulls in Qt and FFmpeg. The subcommands that need neither, such as generate, load-last, blocks and load-block, should run the same way without that. Their output, errors and exit status should not change. Anything else should be passed on to the full program: no arguments, a file to open, render, --help, --version, or an unknown word. This keeps the common text commands light and able to run without a display.

Right now RunCommandLine registers every subcommand in one CLI::App: generate and load-last, the pose and block commands, repair, and RenderCommand. Because of RenderCommand, anything that links the command-line code also depends on the render stack, so a lightweight front end can't reuse the parser. I want the parser core to take the render subcommand from outside. I'll add RunCommandLineWith, which accepts an AddSubcommand callback that attaches a Subcommand to the app and returns it. Its Run is tried in the same order render.Run was. RenderCommand becomes a Subcommand, and RunCommandLine itself moves next to RenderCommand, where it passes a factory for it. That way full-program callers don't change.

Another approach would be a flag that simply skips render. But then this file would still have to name RenderCommand, which defeats the point, so a callback is the better fit.

When `more` is empty, the core has to refuse anything that isn't clearly its own. Before parsing, I check whether argv[1] matches the name of one of the registered subcommands. If none match, I return an empty CommandLine with no status and no file, and print nothing. That covers no arguments, a bare file (with or without --speech), "render", "bogus-command", --help and --version, so CLI11 never prints help, a version or a parse error. One case to watch is a first argument that is an option placed ahead of a subcommand. It gets passed on, which is fine because the full program still handles it.

The test should run each passed-on case through the core and check for no status, no file and empty output. For generate with --append, load-last, blocks, load-block and a bare generate, it should check that status, out and err match the full command line exactly.